A full repair pass in the browse-and-repair dialog ends with only its closing message. It never tells the user which photos it could not repair, so failures go unnoticed. After a pass, the user should see a message naming the unrepaired photos, opening over the end-of-pass message.

Today the test for repairAndSave expects two message boxes during a pass. First comes the "stop-question", which is refused with No. Then comes the "end-of-pass" box, which is accepted with Ok. The dialog collects nothing about photos that failed to repair, or at least reports nothing about them. The user finishes a pass with no idea which files are still broken. I want a dedicated message listing those photos. It should open over the end-of-pass message, so the failures are the first thing the user sees and must dismiss.

On the test side, the expected sequence gains a "pass-not-repaired" QMessageBox answered with Ok. It sits between the stop question and the end-of-pass box, because it opens over the end-of-pass box and is answered before it. The dialog code in BrowseRepairDlg needs a look. It has to track failed photos during the pass and give the new box that object name. It should probably skip the box when every photo was repaired. The test photos here include at least one that cannot be repaired, so the box must appear and must precede the end-of-pass message.